The tests for the `diff` command sit in a test of their own that checks only stdout and the exit status. Nothing checks that stderr stays empty when `diff` reports differences. The reversed comparison is a one-off check after the loop. Every other command is checked in the main command table with a single rule for output and errors. I want the `diff` cases in that same table and held to the same checks. That way one place says how every command behaves, and a stray message on stderr from `diff` makes a test fail.

At present the main command test holds a table of arguments, expected status and expected text. Its rule is strict: a zero status must produce exactly the expected stdout and an empty stderr. Any other status must produce no stdout and a single error line that contains the expected text. `DiffReportsChangesByPath` works differently. It builds edited copies of `kSample` with `Edited`, writes each one to the same "other.mox" in turn, runs `diff base other`, and compares stdout and status only. It never looks at stderr. The reversed case, where the Display record appears only in the second file, is a separate check after the loop.

The obstacle to merging is that `diff` breaks the table's rule. When the files differ it exits with status 1 and still writes the differences, base to other, to stdout. So the check has to treat output as expected when the status is 0, or when the status is 1 and the command is diff. In that case I compare stdout exactly and require an empty stderr. Otherwise the old error-line checks apply. I key on both the status and `c.args[0]` so that any diff failure with another status still goes through the error path. I also have to state this exception in the comment above the test. It has to be written next to the table, not hidden in the loop.

The second obstacle is the files themselves. The table is built all at once before any case runs. If `Edited` kept writing to a single "other.mox", every row would end up pointing at the last edit. So `Edited` now writes its result to a file of its own, named from a static counter ("edited1.mox", "edited2.mox", and so on), and returns the path. That fits the table directly, because the table's args are paths. The old per-iteration `WriteFile` can go. The identical case uses its own "same.mox". `Edited` must now be defined before the main test, since the table calls it.

The main test already has a `display` string. It has no leading tab and ends in a bare "\n", because it is the expected output of `get`. The old diff test used the record exactly as it sits in the sample: tab-indented and ending in "\r\n". Rather than keep two hand-written copies, I derive `inSample` as a tab, plus `display` without its final newline, plus "\r\n". If the sample ever drifts from the `get` output, `Edited` will hit its `EXPECT_NE` on a missing substring and say so.

The edge cases stay as they are. No change gives status 0 and empty output. A value change, a user-name change, a class change, a blob change shown as byte counts, and a value turning into a composite all report as "~". A removed record is "-", and the reversed argument order gives "+". An inserted record appears as "+", and a rename as "-" followed by "+". The reversed case simply becomes a row with the arguments swapped.

The merged table then pins down that for every diff case the status is exactly as listed, stdout matches character for character, and stderr is empty. The last check is the new one. The later loop over commands, including "diff", is left as it is. Once the merged test is in place, the standalone diff test goes away entirely.